Signed-integer TIFFs (SampleFormat 2) at 8 bits or more come out with the top bit of every 8-bit sample flipped. The result does not match how ImageMagick writes and reads the same file. Signed samples should reduce to eight bits as their plain bits, the same way unsigned samples do, so that decoding such files gives the expected image.

Today Converter::Unpack narrows every sample to 8 bits, taking the high byte for widths of 8 or more. Then, when p_.sampleFormat is 2 and bits is 8 or more, it XORs each output byte with 0x80. The comment there says this is meant to map -max..max onto 0..255. This re-biasing does not fit what ImageMagick produces. Its quantum:format=signed output is meant to be read back by taking the raw bits, so the flip shifts every value by half the range. The fix is to drop that branch entirely, so signed and unsigned samples share one narrowing path. Keeping the branch and changing its math would still give a mapping that ImageMagick does not use.

For tests, I'm adding cases to WideIntegerAndFloatSamplesScaleToEightBits. One is a signed 16-bit file with no compression. The other is a signed 32-bit big-endian file, also uncompressed. The big-endian case confirms byte order still works once the flip is gone. Signed samples below 8 bits never reached the XOR, so they keep their current handling.